Pattern values that change in code, such as undo, presets, gangs or randomising, do not always run their side effects. Smart fades, gang propagation and the status bar update only when a number widget emits its change signal. Every change to a pattern value, whether from an edit or from code, should run the same follow-up.

At present each number control gets its handler from windowHandler, which maps the pattern table's ChangeHandler to a slot. The gang numbers go to the four PatternToolHandlers slots, and each of those calls gangNumberChanged. ValueChanged and CheckChanged look up the control by object name and call runChangeHandler. CuttingAngleNumberChanged updates the status bar, and SwingNumberChanged does nothing. This ties the side effects to widget signals, and OnChanged fires only when the clamped value differs. I want the pattern model to own the values. A TBrevNumber bound to the store then writes through to it, and the form gets one callback, patternChanged(control, value).

That callback covers the gang cases, because runChangeHandler probably already dispatches them from the table, so the four gang slots in this file go away, along with their declarations and the TBrevNumber forward declaration. The cutting angle case still only needs UpdateStatusBar(3). I still need to check that runChangeHandler dispatches the gang handlers, and how it treats swing. Tests should pin down that a bound number writes to the store and that a code-side store change triggers the gang propagation.